The GL scene pieces, the flash overlay among them, reach through the global app object to get at the game and the sound system. That ties rendering code to the whole application and makes the objects hard to build or test alone. Each screen object should work against the game it is given, and the flash overlay should play its "new ball" and "score" sounds through the game. Visible behaviour must stay the same.

Right now KAGLSFlash includes the app and sound headers only for a local PlaySound helper. That helper checks that app() and app()->Sound are non-null and then calls Sound->Play. NewBall and Score call it with "sounds\\newball" and "sounds\\score". The other scene objects (help screen, high score, blur, menu, match end) read state such as State, MenuItem, HighScores and SlowMotionTime through app()->Game. The blur object also reads motion blur through app()->Ini. I want each object to hold a const KAGame& passed in at construction and read everything through it. A KAGame::PlaySound used through a const reference replaces the local helper. The flash file then needs game/app_game_main.h and drops app_main.h and sound_main.h.

I pick the reference over a global accessor so the dependency shows in the constructor. The null checks move into the game's PlaySound. It probably still has to guard against a missing sound system, and it has to be callable on a const game. I still need to check that. Whatever builds the scene has to pass the game to every constructor, and the headers need the new member and signature. A test should build a flash with a stub or real game and confirm that NewBall and Score set their timers to 1.0 and 1.5 and ask for the right sound names, and that nothing crashes when no sound system exists.